The FDSN text reader and the catalogue CSV reader each keep their own private copy of the same helper for reading an optional depth or magnitude field. If one copy changes and the other does not, the two formats could drift apart in how they treat such fields. There should be one shared rule, so both formats accept and reject the same lines.

Today `parseFdsnText` and `parseCatalogueCsv` each call a file-local `optionalNumber` to fill `record.depthKm` and `record.mag`. The two bodies are identical. Empty text returns true and leaves the output missing. Otherwise the text goes through `readNumber`, the result is stored, and the function returns whether it is a number, so any non-numeric text makes the line count as skipped. The duplication has no purpose. It belongs beside `readNumber` and `readTimeMs` in the shared reading code, where both parsers already get their number and time readers.

I'll move it there as `readOptionalNumber`, with the same body, and declare it in the shared header. The header then has to include `QuakeRecord.h` for `OptionalNumber<double>`. Both call sites change only the name, so behaviour stays the same. One thing to pin down: a field of only blanks is not empty, so it goes to `readNumber`, which trims it and probably gives nothing, which spoils the line. That happens today too. A test should check, for both formats, that an empty depth or magnitude gives a missing value, a number parses, and junk text raises `skipped`.